Reading key columns from a PostGIS source currently goes through GDAL's row-by-row feature loop, which is slow on large tables. It should be as fast as the File Geodatabase path. We want key columns and layer envelopes from PostgreSQL read through a faster bulk path instead. The results must be exactly what GDAL's loop gives: same ids and order, same values, nulls, text bytes, and envelopes to the bit. Reads must stay in the snapshot taken when the source was opened. If the server drops the connection, the read must fail with a single clear line naming the source and table, must not reveal the password, and the next read must work. Column types or shapes the fast path cannot read exactly must keep going through GDAL.

Today, for a PostgreSQL layer, ReadLayerKeys takes the generic path. IgnoredFields and TableReader walk GDAL's features one at a time. The only bypass is ReadOwn, and it applies only to File Geodatabase folders, when there is no fast stream, no shapes and no envelopes. PostGIS tables get no such shortcut, so every key read pays per-feature GDAL overhead.

The plan is a binary-copy reader, PgKeyReader, declared in pg_copy.h. It is attached to datasets that OpenPgTables makes and is reached through PgKeysOf. ReadLayerKeys gains an optional pg parameter and tries pg->Read when shapes are not wanted. Envelopes are still allowed here, unlike the FGDB path. A database returns rows in its own order, so the result has to go through SortById to match the identifier order the loop produces. ReadTablesWatched passes PgKeysOf(s.ds.get()) through. The copy opens its own connection, built from PgConnectionParams so that it gets the same waits and read-only options as the main connection. It must read in the open's snapshot. Otherwise a change committed after the open would show up in some columns and not others.

Rather than widening the copy decoder to every PostgreSQL type, I keep it narrow: smallint, integer, bigint, boolean, float8, text and varchar. Anything else is handed to GDAL's loop for that request; real and numeric are the cases I know about. The reason is that GDAL converts those in its own way, and I would rather hand over than risk a bit difference. Geometry columns that may hold arcs go the same way, because envelopes of curves are computed differently. A hand-over has to be counted, separately from copied reads, so tests can see which path was taken. Both counts come from PgCopyReaderCounts, and SetPgCopy can switch the copy off so both paths can be compared.

The edge cases to cover are integer extremes, a negative zero in float8, 1e308, nulls in every column, and multi-byte text including an emoji. I also want empty strings and text with quotes and backslashes, a POLYGON EMPTY whose envelope must read as empty, a null shape, and a table with no rows, which must still be copied rather than handed over. If the server terminates the backend, the error must be one line. It should name the PG: source and "table 'biofile'", scrubbed of the password. The next read must reconnect in the same snapshot and return identical keys.

Alongside this, the bench tool takes an optional DOCUMENT argument, so a PostGIS-backed document can be timed against the default example.tvmap.json.

For tests, I compare both paths on one reader and one snapshot. ExpectSameKeys checks ids, names, types, null masks, integers, offsets and text, and compares reals and envelopes with memcmp, so -0.0 is distinguished from 0. The tests walk every table of the north and south atlases, using information_schema to pick the decodable columns and to find geometry columns. A scratch keys schema then holds the type limits, a curved table and an empty table, and the expected copy and hand-over counts are asserted for each group of requests. A final test updates a row after the open, checks the old value is still seen, kills the analyst's 'tolvane' backends, checks the error text, and confirms that the following read matches the first.